In the settings dialog, the edit box under the directory list and the edit box under the extension list have no accessible name. A screen reader announces them only as unnamed edit fields, so a blind user cannot tell what the field is for. Each box should be named after the hint label above its list, and the name should follow that label when the language changes.

In BuildDirPage and BuildExtPage, txtDirEdit and txtExtEdit are plain edits created with NewEdit and never given a name. The nearby browse button and the Replace, Delete and Add buttons probably get names from their captions, but an edit has no caption of its own. The words that describe these fields are already on the page: lblDirListHint for the directory list and lblExtVTHint for the extension list. Each edit changes the selected entry of that list, so the list's hint is an honest name for the field.

The helper NameAfterLabel already exists for a control introduced by a label. It copies the label's spoken caption whenever the label repaints or shows, so the name follows a language switch. I'll use it rather than call setAccessibleName with a fixed string, which would go stale once the captions are translated. NameAfterWindow doesn't fit, because neither edit fills its window. I still need to check that both hint labels exist before the calls run. If a label is created later in the build, the call would get a null pointer. A test should walk the settings dialog, find no unnamed edits, and check that the names follow the hints after a language change.